The permission gate functions reach the platform session through a process-wide slot: `_ensure_accessibility` and `_note_accessibility` look it up with `platform::current()`. Every test fixture therefore has to install its fake platform in SetUp and clear it in TearDown. That is hidden global state. A test that forgets to install a fake, or that runs alongside another one, silently uses the wrong platform. The same lookup shows up in the hotkey handlers and the hotkey manager. The gate, the handlers and the manager should receive the platform they act on explicitly, so that tests can hand in a fake without touching any global.

Right now `_ensure_accessibility(int timeout)` and `_note_accessibility()` each start by binding `platform::Platform& session = platform::current()`. Everything after that goes through this session: `has_listen_access_api`, `preflight_listen_event_access`, the listen request, opening Settings, the waiting loop that ends in `_quit(3)`, and `has_accessibility_api` / `is_process_trusted` for the note. The permission gate test fixture calls `platform::install(&session_)` in SetUp and `platform::install(nullptr)` in TearDown only so those lookups find its `FakePlatform`. The handler tests do the same.

The real problem is the ambient lookup. The functions' signatures don't say they depend on a platform, and the install/uninstall pair is easy to get wrong. Death tests fork a child that inherits whatever was installed, which adds more room for mistakes. I want the dependency to appear in the parameters. The alternative the code seems to invite is keeping `install` and wrapping it in an RAII guard. That would still leave one global that every caller shares, and it would not make the production call path any clearer.

So the gate functions will take `platform::Platform& session` as their first parameter, with `timeout` after it. The body stays the same apart from losing the lookup line. A reference fits better than a pointer because there is always a platform, and a null one would have no meaning. Callers are the next concern. `HotkeyManager::reload` calls both gate functions when leaving the idle state, and `_build` creates handlers through `make_handler`, which opens the UI page via the platform. The manager will therefore hold a `platform::Platform&` given to its constructor, and `make_handler` will take the platform first as well. Whoever builds the manager in main has to pass the real platform. Whether `platform::current()` and `install` still have any callers after this needs checking. If they don't, they can go, but I will confirm that before removing them.

Since the common header now mentions `platform::Platform`, it needs a forward declaration in that header. There is an unrelated wrinkle there: the bundle folder variable is called `DIR`, which can hide the system `DIR` type. I plan to move it into a `paths` namespace and update the backend-missing message, which uses it. That change is separate but cheap to do while I'm editing the header.

Edge cases stay the same. When the listen-access API is missing, the gate returns immediately, even with timeout 0, which would otherwise end the process. When access is already granted, it prints nothing and makes no request. In death tests the fixture's `session_` lives on the heap and is copied into the forked child, so a test that passes it by reference behaves the same as one that used the global.

For the tests, the fixtures drop the install calls in SetUp/TearDown and pass `session_` directly to `_ensure_accessibility`, `_note_accessibility` and `make_handler`. The existing expectations stay in place. With access granted nothing is printed and there are zero requests. Without the API there are zero requests. A grant that arrives during the wait produces the waiting line and then the granted line, with exactly one request. Timeout 0 exits with status 3. A never-granted run exits with status 3 after at least one sleep of the timeout. The accessibility note appears only when the API exists and the process is not trusted. These now show that the fake passed as an argument is the one being consulted, without relying on any global.